Only built-in locales, or ones loaded from the pack, can be used today. Users need to define their own locale at run time, for example a bank variant of de-CH with its own symbols, currency texts or group sizes. It should be derived from an existing base locale and usable under its own tag like any other locale. Defining a built-in tag, or a tag that is already in use, must fail with a clear error.

Today the registry gets filled only through find_resolved_locale, which resolves a built-in or pack locale on first use and registers it under the registry mutex. There is nothing that puts a caller-made LocaleData into the registry, and nothing that asks what is registered under a key without triggering a load. I am adding define_resolved_locale, which builds the ResolvedLocale and fills its maps outside the lock. It then emplaces under a unique_lock. I also add registered_locale, a thin lookup over registered() that does not load anything.

There are two error paths. A built-in key is rejected up front with "is a built-in locale and cannot be defined". A failed emplace means the key is already taken, either by an earlier define or by a pack locale already loaded such as nl-BE, and that raises "is already defined or in use". Doing the check and the insert as one atomic emplace stops two threads from racing on one tag. The headers need the matching declarations, and currency-name building moves into OwnedCurrencyNames so that defined locales can own their texts. Tests should cover a case-insensitive repeat define, defining over a loaded pack locale, built-in keys, and threads defining distinct locales at the same time.